Adding a root to the collection recomputes the tolerance with a power function on every comparison, for every existing root. Roots are added often, so this is wasted work. The tolerance should cost almost nothing, give the same correctly rounded value of 10 to the power minus the precision, and be available to other code.

Today `CollFuncPolin::Agrega` walks `m_raices` and, inside the loop, evaluates `std::pow(10.0, -m_precis)` before checking whether a root of the same `tipopol` lies within that distance. The value never changes during the loop, so the first step is to compute it once before the loop. I also want a cheaper route than `pow` and a single public accessor, declared in the header as "10 raised to -Precis", so that other places needing this tolerance can share it. Whether any other code computes it separately still needs a look.

Powers of ten up to 10^22 are exact doubles. So I build 10^|m_precis| by repeated multiplication and either return it directly when the precision is negative, or divide 1.0 by it once. A single division of exact operands is correctly rounded, which `pow` does not promise. Beyond an exponent of 22 the product stops being exact, so I fall back to `pow`. A precision of 0 must give 1. A test should compare the new tolerance against the correctly rounded value across positive, negative and boundary exponents such as 22 and 23. It should also confirm that roots still merge exactly as before.